When the boot loader processes the random seed, the raw firmware RNG output, the hashed key and the seed written back to the seed file all stay in memory after their last use. They should be cleared as soon as each one is no longer needed, not left lingering until the function returns.

Right now process_random_seed fills s.random from acquire_rng and hashes it into s.hash. It finalizes the hash into s.key, derives s.file_seed and s.table_seed from that key, passes s.file_seed to rewrite_file, and hands s.table_seed to install_table. None of these buffers is cleared at the point where its job is done. I will add a wipe right after each last use: s.random after hash_item, s.key after both derive calls, and s.file_seed right after rewrite_file. The rewrite_file call currently sits inside the if condition, so I will split it into an assignment and a separate check. That way the wipe runs on both the success path and the error path before the early return.

Whether the enclosing state is also cleared when the function exits probably needs a look. These targeted wipes shorten the exposure regardless. I leave s.table_seed alone because install_table still consumes it, and what happens to it afterwards belongs to that function. A test should pin down that a rewrite_file failure still returns its error code, and that the installed table and the rewritten file contents are unchanged by clearing these buffers.